The command line can publish and show invoices, but it cannot produce what a client actually receives. There is no way to render an invoice through its theme to HTML or PDF, to see which invoice themes and report templates exist, or to install a theme folder. Please add `invoice html`, `invoice pdf`, `theme list` and `theme install`. The PDF should default to the invoice number as the file name and replace an existing file only with `--yes`. Installing should ask first. Separately, when publishing with a given sent date, the proposed due date should follow the same rule the app's publish sheet uses.

Today `invoicePublish` handles `sentDateForPublish` itself. It stores the date on the invoices controller and then recomputes the proposed due date inline. It looks the client up through `companyWithUUID(invoiceOfClientUUID())` and adds `defaultDueDateIncrement` days only when the invoice is neither due on receipt nor already dated. That rule is a copy of the one the publish sheet applies when it opens. The copies differ: the sheet also clears the due date for due-on-receipt invoices and keeps an invoice's own due date. So two places can drift.

The controller is gaining `setSentDateForPublish`, which holds that rule once, so I call it instead of repeating the logic here. It depends on `publishSheetInvoice_` being set, which happens when the sheet opens. I still need to check that the command opens the sheet through `publishSelectedInvoice` before it reads the keys. Otherwise the due date would quietly go unproposed. An explicit `dueDateForPublish` key is handled after the sent date, so it should still override the proposal.

The rendering commands are the bigger part. They go in their own header, included here, rather than growing this file further. `invoice html` and `invoice pdf` each take the invoice plus an optional `--out FILE`, so between one and three arguments. Both are Read commands. PDF output needs the controller's printer. If no printer is set, no PDF can be made, so the command has to fail cleanly rather than write an empty file. Defaulting to the invoice number as the file name means an existing file must be refused unless `--yes` is given. `theme list` takes no arguments. `theme install` takes exactly one path, is a Write command, and asks before copying unless `--yes` confirms. Its usage text says so.

Tests should pin several things. Publishing with `sentDateForPublish` alone on an undated, not-due-on-receipt invoice should propose sent date plus the client's increment. An invoice with its own due date should keep it, and a due-on-receipt invoice should propose none. The new commands should reject wrong argument counts through the table. `invoice pdf` should refuse to overwrite without `--yes`.